When a game's description contains a very long word, such as a run of one letter or long non-ASCII text with no spaces, the game info popup shows it cut off at the popup's edge. The description should always show whole. A word too long for one line should wrap where the line is full, and the label should grow tall enough for all its lines.

Today ShowAt formats the description, replaces newlines with <br>, turns on word wrap and sets the text as is. A QLabel with word wrap only breaks at word boundaries, so a word wider than the label's width overflows and is clipped at the edge. The popup also does not grow to the label's height-for-width on its own, so wrapped lines can be lost at the bottom as well. I want to put break opportunities inside over-long words, probably zero-width spaces, and have the test helper strip U+200B. Each break should come where the line is full, measured with the label's own font. The available width is maximumWidth minus the contents margins and twice margin(). That only holds once the widget is polished, so I call ensurePolished first. The breaking must not split rich-text markup, entities, or multi-code-unit characters such as emoji and combining marks.

After setting the text, I raise the minimum height to heightForWidth at maximumWidth. I never lower it below the form's own minimum. Tests should feed a 256-character word and long mixed non-ASCII text. They should check that no label is cut and that the shown text, with the break marks removed, still equals the description.